By default, arcpack should store the packed folder's own name followed by a backslash as the archive's base path. To find that name for a relative FOLDER such as "." or "..", the tool needs the folder's absolute path. On Windows the platform layer cannot give that yet, so the new default cannot work there the way it does on POSIX.

The FileSystem interface now requires an absolute path free of "." and ".." components, or nothing when the system cannot tell it. The POSIX side answers with realpath, and the fake answers from a map. WindowsFileSystem has no such override, so it will not compile against the pure virtual. I can call GetFullPathNameA twice: first with a zero buffer to learn the size needed, which counts the terminating null, then into a string of that size. The second call returns the length without the null, so I trim to that length.

If either call returns 0, or the second returns a value at least as large as the buffer, I return nullopt and do not retry. The current directory can change between the calls. Unlike realpath, GetFullPathNameA only works on the string: it does not check that the folder exists or follow links. That still meets the contract. A platform test should pin down that "." yields the current directory and that a "sub\..\x" path collapses.